Several test files each carry their own private copy of a small helper pair: one writes bytes to a file and fails the test if the file cannot be opened, the other reads a file back and yields empty bytes when it cannot. The copies have already drifted; only some name the file in the failure message. I want the shell tests and the ini-file tests to use one shared pair from the test support code, next to the temporary-directory helper. Fixes should land once, and every test should read and write its fixture files the same way.

Right now the shell test file defines `writeText` and `readText` in its anonymous namespace, and the ini-file tests define near-identical copies. `writeText` opens a `QFile` write-only, asserts the open with `ASSERT_TRUE`, and writes the bytes. `readText` returns `readAll()` if the open succeeds and an empty `QByteArray` otherwise. The shell copy streams the file name into the assertion message. The ini copy does not, so a failed fixture write there says nothing about which file was at fault. That drift is the real problem: two copies of trivial code that quietly diverge.

I'm moving the pair into a header in the test support area, beside `tempdir.h`, under the `rova::test` namespace the temp directory already uses. The tests then pull them in with using-declarations. I'm also giving them names about files and bytes rather than text. The ini tests write `\r\n` line endings on purpose, and the shell tests write UTF-8 names, so "text" suggests a conversion that never happens. I could promote just one file's copy and have the other include it, but a test translation unit is a poor home for shared code. A support header is where shared fixtures already live.

The shared versions must keep two behaviours the tests rely on. First, reading a missing file must still give empty bytes rather than fail. `RenameNeverOverwrites` reads the target before every rename, and for targets like `gone2.qi6` that file does not exist. The before-and-after comparison only works if that read quietly returns empty. Second, the write should keep the file name in its failure message, matching the better of the two copies. Because `ASSERT_TRUE` sits in a void helper, a failed open only leaves the helper, not the calling test, and the test goes on to fail on its own checks. That is how both copies behave today, so I'm keeping it rather than changing semantics during a move.

Beyond the two test files, the new header needs to be reachable from the test targets; the include path already resolves `support/tempdir.h`, so probably nothing more is needed there. I still need to check whether the shell test file uses `QFile` or other Qt includes elsewhere, for example in `emptyTrashOf`, before dropping any include. Other test files may carry the same helpers and should probably switch too, though that needs a look. The call sites change only in name: the `SetUp` loop, the copy test's pre-existing `older` file, and every read-back comparison.

For testing, the existing tests already pin down what matters. The copy test checks that replaced files hold the source bytes. The rename test checks that a failed rename leaves the target's bytes, including absent ones, unchanged. The ini tests compare whole file contents byte for byte, line endings included. If they all pass unchanged on the shared helpers, the shared helpers behave like the copies they replace.